The profile list of a device page is fragile. If "ProfileList.ini" is damaged or unreadable at start, the page replaces it with a lone "Profile 1", so the user's profiles seem gone although their documents are still in the folder. A crash halfway through a command can leave the list naming a document that does not exist. When a write fails, the user is not told, and rename cannot say whether the name clashed or the disk refused. Copy and import can go past the profile limit, and those extra profiles disappear at the next start.

Today `init()` reads the list, and if it comes back empty it makes a new id, writes a default list, and only then writes the "Profile 1" document from the factory profile. An empty result covers three cases: no list at all, a damaged list, and a list that cannot be read. All three are treated as a first start, so existing documents drop out of the list. The order is also wrong. The list is written before its document, so a crash between the two leaves the list pointing at nothing. `read()` has the same weakness during a session: if the file cannot be read for a moment, every command sees an empty list.

I want one write order for every command, which I'll document in the header: documents first, the list last, and a document is removed only after the list no longer names it. The repair step at start then needs only two jobs. It cleans up temporaries left by interrupted saves, and it rebuilds the list from the documents it finds. It keeps a copy of a damaged list instead of overwriting it, and it reports documents that no list names. That work belongs with the list code, not in the store. So `init()` just calls it, records the result, and returns it with a flag saying whether the list could be written. I considered patching each command's order by hand and keeping the old init, but then a damaged list would still wipe the user's set.

For failures I keep a last-known list in memory. `writeList` updates it on success, and `read()` falls back to it when the stored list reads empty. `select` keeps returning the id for a valid index even when the write fails, because the device should still switch. It records the choice in memory, and an optional out-parameter reports whether the choice was written. An index outside the list still returns an empty id.

`Change` gets a field that says "not done because a write failed", so callers can tell this apart from a refusal. `reset` and `rename` return a small result with four values (done, refused, clash, write failed) instead of a bool. Rename writes the document first, then the list, so the file order matches the rule above.

The limit check moves into `append`. That way add, copy and import all stop at `kMaxProfiles`, since the list is never read past it. If the list write fails after a new document is written, that document is removed so nothing is left unnamed.

The page must change with this. `initProfileList` takes the opened result and reports a failed write of the list path through the save-failure sink. The device also gets that sink, and the `select` call site probably needs the stored flag. For tests, I want a hook that kills a forked child at its n-th file write, either before or after that write's rename, for every n the command reaches. After each crash, a fresh store's `init()` must show either the names from before the command or the names from after it. Every listed id must have a document whose profilename matches the list, there must be no document the list does not name, and no temporary may be left that the cleanup cannot remove.